The Arrange pictures dialog cannot be translated. Its window title, the Move up, Move down and Make title picture buttons, the Pictures label, the text of each list entry (Title picture, Add.N, no picture, Name, Comment) and the note about the title picture losing its name and comment are all fixed English. The rest of the application is being made translatable, so this dialog should be too, while the English wording stays exactly as it is now. Without this, a translated build would show this dialog in English in the middle of translated screens.

Right now the constructor of ArrangePicturesDialog builds every visible string with QStringLiteral. Fill assembles each row's text as a std::string. It prepends "Title picture" or "Add." plus the row number, then ": ", then the trimmed path or "(no picture)". It converts the result with ToQt and appends "\nName: " and "\nComment: " lines. ToTitle sets a note from a literal split over two lines. None of this reaches Qt's translation machinery. Other dialogs in the project are moving to tr(), so this one should follow.

Most of the work is swapping QStringLiteral for tr() on the user-facing texts. Object names such as "pictures", "moveUp" and "makeTitle" stay as QStringLiteral, because tests and lookups depend on them and they must never be translated. The list text needs more care. I cannot wrap pieces of a std::string in tr() and glue them together, and the word order may differ by language, so each piece becomes a whole phrase with a placeholder: "Add.%1" with the row, "Name: %1" and "Comment: %1" with the values. I build the row text as a QString from the start. Only the user's path, name and comment go through ToQt. The ": " separator and the newlines stay untranslated. I keep the path as a trimmed std::string and test it for emptiness before choosing between the translated "(no picture)" and the converted path, which matches what happens today. The long note becomes a single tr() string, so translators see the whole sentence at once.

A few edge cases. QString::arg does not re-scan text it has inserted, so a name or comment that itself contains "%1" comes out verbatim. The comment is still simplified and cut to 60 characters with an ellipsis before it is substituted. The English output must come out character for character as before. "Add." followed by the row number from arg gives the same text as the old std::to_string concatenation, and the note's wording is the joined form of the old split literal.

The constructor takes a Program& but seems to use it only to build the arrangement through PictureArrangement::FromWindow. The stored p_ reference looks unused, so I drop it from the initializer list. The member declaration in the header then has to go too, or it will be an uninitialized reference and fail to compile. I also need to check that the class declares Q_OBJECT, so that tr() uses the dialog's own translation context and not that of a base class. If the project runs lupdate over its sources, this file's new strings should then show up in the translation files. That is worth a look.

Tests should pin down that nothing changes visibly in English. The window title should be "Arrange pictures". The buttons should read "Move &up", "Move &down" and "Make &title picture". An empty first row should read "Title picture: (no picture)". A filled row should read "Add.1: <path>", followed by "Name: …" and "Comment: …" lines. A long comment should still be cut with the ellipsis, and the note after making a named picture the title should keep its full sentence.